Rewriting the download file on POSIX hosts is not dependable. When its path is a symbolic link, the link itself is swapped for a plain file. The replaced file's permissions and owner are lost. An append cut short by a killed run leaves half a record. A failed write gives callers only a bare false, so the error message cannot say why. The lock beside the file can be opened through a link or a pipe. Writes should leave readers either the old file or the complete new one, keep the file's attributes, and report the system's reason.

Today ReplaceFile writes to the path plus ".tmp." plus the process id, opened with O_CREAT|O_TRUNC at 0644 or 0600. It only calls fchmod for the owner-only case, so a leftover file of the same id keeps its old mode. It then fsyncs and renames over the path, returning a bool with the reason left in errno. Because rename acts on the name, a link at the path is replaced by a regular file. The replaced file's mode and owner are dropped, and the directory entry is never made durable. AppendFile opens with O_APPEND and writes in place, so a run killed mid-write leaves a partial tail. PathLock opens its lock file with plain O_CREAT, and StillNamed compares it by stat, which follows links.

I want one write-out path that both operations share. It resolves links by hand: lstat, readlink, relative link text taken from the link's directory, and ELOOP after more than kMaxLinks hops. I avoid realpath because the target may not exist yet, and a dangling link should get a new file where it points. If the target exists and is not a regular file, such as a pipe or a device, I write in place, since renaming over it would be wrong. Otherwise the new content goes into an mkostemp file beside the target. An append first copies the old content into that file, so appends become all-or-nothing instead of relying on O_APPEND. After the write comes fsync, close, rename, and an fsync of the directory. On any failure the temporary is unlinked.

The temporary's attributes come from the old file. I try fchown to the old owner and group, and fall back to group only. fchmod goes after the chown, because chown may clear set-id bits. Owner-only always ends at 0600. A brand-new file needs the host's default mode. Calling umask to read it would change process-wide state other threads rely on, so I read the Umask line of /proc/self/status and fall back to 0644.

Callers need the reason in words. So the functions return a result that separates "could not open" from "opened but failed" and carries strerror text. Its explicit bool conversion should keep simple `if` checks compiling, but every caller of ReplaceFile and AppendFile still needs a look, as does the Windows counterpart, which needs the same contract. A run killed between mkostemp and rename leaves a temporary behind. A cleanup removes names in the target's directory that are the base, ".tmp.", and exactly six alphanumerics, using unlinkat so a link there is removed rather than followed.

The lock file gets its own opener. It uses O_NOFOLLOW and O_NONBLOCK, creates with O_EXCL and reopens on EEXIST, and accepts only a regular file. StillNamed switches to lstat. A missing directory becomes a distinct state, the fd is closed on busy or error paths, and EACCES counts as busy. Per-key locking uses an OFD byte-range lock at an FNV-1a offset masked below 2^40, so two locks in one process exclude each other. The collation module path also lives here, taken from the environment variable or from /proc/self/exe.

Tests should cover the following. A link is kept while its target, including through a relative link, is replaced. Mode and owner survive, and owner-only yields 0600. A new file follows the umask. A failed write leaves the old bytes and no temporary. Append keeps the prior content. A FIFO is written in place. A symlinked lock file is refused. Two key locks on one key in one process conflict. The cleanup touches only exact temporary names.